When a recording take fails before it captures a single frame, the session still finalizes it and leaves behind a slot entry and an empty sound file. A take that never got any audio should leave no trace. Separately, the session's own input-silence watchdog should live with the input device rather than in the recording session.

Right now `arm()` seeds `lastDelivered_` and `silentTicks_`. After that, `inputLost()` checks `deviceFailed()`, compares `samplesDelivered()` against the last count, and counts silent ticks up to `SilentTicksLimit`. The input device is better placed to own that state. `InputDevice` can restart its watch when it starts the stream and report loss given the elapsed time. So `inputLost()` collapses to `input_->lost(TickMs)`, and `arm()` no longer needs to reset anything. A device that isn't capturing reports not lost. I should check that `TickMs` matches the timer interval that drives the ticks, and that the session header drops the two members and the limit.

In `finish`, after `closeInput()`, I add a check for the case where the length comes from the file and `writer_->framesWritten()` is zero. In that case I remove the slot's sound file through `index_.removeSoundFile(s.CurrentSlot)` and call `abandon()` instead of writing the entry. The removal itself can throw a `Failure`. I swallow it, because the next take of the slot removes any old file first. The case where the length does not come from the file keeps its existing path.

Tests should cover a stalled or failed input before the first frame, expecting no entry and no file afterwards. They should also confirm that a take with frames still finishes normally.